When a derivation run ends, the tool says "Done. Memory zeroed." and, on generation, reminds the user that the Master Secret is the backup. It never says which settings produced the words. To get the same words again, a user must remember the mode, the word count and, where they apply, the stretch factor, whether a custom salt was used, and whether a passphrase was given. The closing output should list these non-secret parameters, without ever printing the salt or the passphrase itself.

Separately, when stdin is not a terminal, the warning about a word count that is not plain decimal digits is printed on the same line as the prompt. It should start on a line of its own.

At present runFlow ends by printing the green "Done. Memory zeroed." line, then the generation reminders. By that point it knows kind, mode, wordCount, stretchFactor and whether passphrase is empty, but it throws all of that away. I want one cyan summary line built from those values. It gets wrapped with wrapWords to windowColumns(), as long messages probably are elsewhere. A helper that returns the string keeps runFlow short and makes the text easy to test on its own.

The line must never contain a secret. For the passphrase, a boolean taken from !passphrase.empty() is enough. For the salt, I compare applicationSalt with kDefaultApplicationSalt, so I need base/settings.h, and then print only "no custom salt" or "the custom salt". Stretch and salt only mean something for the krv99 kind, so they are appended only when kind.krv99 is set. The other kinds get mode, word count and passphrase. The mode string_view has to become a std::string before it can go to %s.

The other fix is in askWordCount. When stdin is not a terminal, no Enter is echoed, so the yellow "Not plain decimal digits" warning runs onto the prompt's line. Writing a newline first when !isTerminal(STDIN_FILENO) moves it to its own line. At a terminal the output stays as it is.

Tests should pin down four things. For krv99 with the default salt, the line says "no custom salt" and includes the stretch. For a non-krv99 kind, stretch and salt are left out. The passphrase wording follows the boolean. The real passphrase and salt text never appear in the output.